The focus ring on our controls only appears when focus arrives by Tab, Backtab or a shortcut. When a window opens and puts focus on a control, or a page gives its first control focus, pressing Tab gives no ring on the control that already has focus. Style-sheeted buttons also draw the platform's own focus box or tint on top of our ring, and Return and Enter do nothing on a focused button. The ring should follow keyboard use: it shows while the keyboard is in use and hides after a mouse press. It should be the only focus mark, and Return and Enter should press a button the way Space does.

Today the ring decides whether to show from the focus event's reason. `focusIn` sets `fromKeyboard_` when the reason is Tab, Backtab or Shortcut. It leaves the flag alone when the reason is ActiveWindow or Popup, so the ring comes back when the window returns. `focusOut` clears the flag unless the window is only going away. `follow` draws the layer only when the control is both focused and keyboard-focused. The result: focus given by a program, such as a window controller opening or a page focusing its first stop, never shows a ring. The first Tab then moves focus away from where the user was looking, and no ring ever marked that spot.

The real question is not how this control got focus. It is whether the user is currently driving with the keyboard. That state belongs to the application, not to each ring, so I am relying on a shared `FocusVisible` singleton with `on()` and a `changed` signal. Each ring connects to `changed` and calls `follow()`. A Tab then shows the ring on the already focused control, and a mouse press anywhere hides it without any focus change. This removes `fromKeyboard_`, `fromKeyboard`, `windowAway` and the reason parameters. The scroll-into-view in `focusIn` now depends on `FocusVisible::on()` too. A control that gains focus by mouse should not make its scroll area jump, but one reached while the keyboard is active should.

The duplicate focus mark comes from the style. Style-sheeted buttons still draw `PE_FrameFocusRect` through the base style, which appears as a box, a tint or corners that don't match the rounding. I could clear `Qt::WA_MacShowFocusRect` or change each style sheet. A proxy style that drops only `PE_FrameFocusRect` is simpler and reaches all of them, because a style sheet keeps drawing through the style beneath it. I share one instance, built from `QApplication::style()->name()` and parented to the application. It is held in a `QPointer`, so it is rebuilt if it is ever destroyed. Setting it on each ringed control leaves other widgets alone.

For Return and Enter, the event filter already sees the control's events. When the control is a `QAbstractButton`, I translate a Return or Enter press or release into a Space event of the same type, keeping modifiers and auto-repeat, and swallow the original. The button then goes down on press and acts on release, exactly as with Space. Auto-repeat carries over, so holding Return behaves like holding Space. One thing needs a look: a default button in a dialog that already handles Return. Because the filter intercepts first, the focused button now wins over the default. That is probably what a keyboard user expects.

Other parts go with this. Window controllers should close on Escape through a shared `closeOnEscape` helper, used by the sign-in and calibration windows. The onboarding view should focus its first stop when a page appears, so the first Tab shows the ring where the user already is. Test scenes need the gateway that onboarding now requires, and a create-account variant of sign-in. The header comment has to describe the new behaviour.

Tests should pin down several behaviours. The first Tab in a freshly opened window shows the ring on the focused control rather than moving it. A mouse press hides the ring while focus stays put. Space, Return and Enter activate a focused button, and Escape closes the window. A grab of a focused style-sheeted button shows no mark other than the ring, and the ring does not overlap neighbouring text.